When a new rules file is applied, the previous parsed document and rule set are destroyed on the calling thread. With very large rule files (hundreds of thousands of lines), freeing them takes long enough to stall the caller. Tear-down of the old state should stop blocking the apply path.

Today `RulesStore::apply` move-assigns the new document into `parsed` and, under the mutex, the new shared pointer into `rules`. Both assignments destroy the previous values right there, on whatever thread runs `apply`. For the document that means freeing every parsed line. For the rule set it means freeing the last reference if no reader holds one, and in the pointer's case that free happens while the lock is held. Parsing is already done off-thread, and the frees are probably the remaining hitch.

I use `std::exchange` to pull the old values out into locals. Inside the lock I only swap pointers. Then I move both locals into an empty lambda and hand it to `worker.start`, so they get destroyed when the worker disposes of the task. This relies on the worker owning and eventually destroying its callable off this thread, which I still need to confirm. If a reader still holds the old rules, the worker just drops one reference, which is fine. A test should check that `apply` returns without freeing the old document inline, and that readers holding the old `rules` stay valid.